The Limits tab rebuilds its whole history list every time live records arrive, even when the tab is hidden behind another one. Live arrivals should cost nothing there while the tab is off view. The list still has to be current whenever the user switches to it.

Today `ShowHistory` goes straight into building the list. For each history entry it makes a `QTreeWidgetItem` line. `LimitWatch::NoteNewest` calls it whenever the history changed, so every live arrival pays for a full rebuild, whether or not anyone can see the tab. My plan is to check `isVisibleTo(window())`. When the tab is visible I list at once. Otherwise I keep a pointer to the history and its separator, and build the list in an overridden `showEvent`. The actual building moves into a private `ListHistory`, which clears the pending pointer. Holding a pointer rather than a copy means the history must outlive the tab, and the header comment has to say so. Only the latest separator is kept, which is fine because a rebuild is always done from the whole history.

The tests change with this. The existing tests now switch to tab index 3 first so that they get listed immediately. A new part of the existing live-red test shows the window, switches to tab 0, and feeds a live block. It then switches back and checks that the history has both lines and that the running record counts are correct.